A script that evaluates or sources itself crashes the host. This includes text that keeps re-running itself through eval, a file that sources itself, and files that source each other in a loop. Each time, the interpreter recurses until the stack runs out. Instead, such runaway nesting should stop with a clear error message naming the problem, and the rest of the session should keep working.

Today Interpreter::execute parses and runs whatever text it is given, and nothing limits how deeply executions can nest. Each eval or source call probably goes back through execute. So text that evaluates itself recurses without end. runFile also opens and runs a path even when that same file is already being read further up the stack. I am adding two guards. The first is a nesting cap in execute, kMaxNestedExecutions at 64, checked against executions_ before parsing. When the cap is reached it reports "scripts nested too deeply" at line 1 of the source name and returns kFailure.

The second guard is in runFile. It wraps the read in a FileBeingRead scope from the shared filesBeingRead helper, so a file that is already being read is refused and its error is reported with a "source:" prefix. The scene code uses the same helper for open and import, which means a scene and a script sourcing each other in a cycle are caught too. I still need to confirm that executions_ is incremented and decremented around each run in every path, including failures. Tests should cover a self-sourcing file, two files sourcing each other, and an eval chain deeper than 64, and they should check that the interpreter still runs commands afterwards.